The AAC stereo tests each carry a private helper that walks the window groups and scale-factor bands of a frame to find where each band starts. The noise and inverse-quantisation tests repeat the same loop inline over the swb offset tables. Every copy has to get the grouped, interleaved layout right on its own, and each is easy to get subtly wrong. The tests should share a single band walk kept with the other AAC test support code. That way the layout is defined once, and the stereo tests stop including the band tables directly.

This stereo test file defines `walk` in an anonymous namespace. It picks the short or long swb offset table by `winLen == 128` and steps through groups, starting each group at `start`. It advances `p` by the band width times the group length, and calls back with the run length already multiplied out. The noise model and the quant-inverse driver test open-code the same loop. So the test suite now holds three or four copies of the ISO grouped layout, and each depends on `aac_band_tables.h` just for the offset tables.

I'm moving the walk into the AAC bitwriter support header as `zuft::aac::for_each_band`. Its callback receives the band width and the number of windows separately, not a premultiplied run. The noise tests need the width on its own because they index `p + k * w` per window, and a run can't be split back up. The stereo callers only need the product, so they compute `run = w * n` at the top of the lambda and keep their bodies as they are. I'm not keeping `walk` as a thin wrapper, because a second signature would bring back the divergence I'm removing. In this file the includes become `support/aac_bitwriter.h` in place of `aac_band_tables.h` and `test_util.h`, plus a `using` declaration for the helper.

The offsets must stay identical. Each group starts at the sum of the previous `group_len * win_len`, and bands above `max_sfb` are skipped, so their region isn't visited. That matches the old loops, where `start` advanced by a whole group regardless of `maxSfb`. In the stereo tests the checks depend on `cb0` and `cb` indexed by `g * maxSfb + b` and on `used` indexed by `g * 60 + b`, and those indices are unchanged. The tests should still pass without edits to their expectations. If they still pass, the shared helper reproduces the old band positions for both long and short frames.